Opening a log full of very long lines in the calculator window is painfully slow. A log of about a thousand lines, each near the 10,000-character maximum, takes seconds to load, and nearly all of that time goes into measuring how wide each line is so the list can size its horizontal extent. Loading such a log should take no more than half a second.

Right now AjustarAnchoLista walks every line from `desde` onward and calls QFontMetricsF::horizontalAdvance on the whole string. It converts the result to units with UnidadesPorPixel, stores it in anchos_, then takes the maximum as anchoMayor_. For a whole string, horizontalAdvance lays the text out fully, and that cost grows badly with length, so a log of maximum-length lines spends its load time there. The width only sets the list's scroll extent, so an approximation is fine for long lines. Summing the advance of each character skips kerning and shaping, but it comes close enough. For lines of 256 characters or fewer I keep the exact measurement, so ordinary logs still match what is painted.

For longer lines I cache the advances of ASCII characters in a 128-entry array, using -1 as the "not yet measured" marker, because these lines are mostly digits and operators. Characters at or above 128 are measured one at a time, with no cache. The cache is local to each call, which keeps the helper stateless and is still cheap. The benchmark file states the half-second target for 1,000 such lines. It builds a log where each line is "1+" repeated 4997 times followed by "1 = 1", loads it through CargarOperaciones with recompute off, and the result should come in under that bound. It would also be worth checking that short lines still measure exactly as before.